The JACK end-to-end test for gain, mute and master mute is flaky on busy or shared machines. It times everything by wall clock: a settle delay, then one second and half a second of measurement. The dummy JACK backend falls behind under load, so fewer samples arrive than expected and levels come out wrong. Sometimes the engine's outputs also land one port off right after the device opens. The test should measure by what the server actually processed, and it should start measuring only once the device's channels are all in place. It has to pass reliably no matter how loaded the machine is.

Right now the test starts its own jackd under a pid-derived name that it sets in JACK_DEFAULT_SERVER. It then polls with a throwaway client until the server accepts connections. The other test that starts a server does the same name-and-environment dance, and it retries setAudioSetup in a loop because the server takes clients late. The server helper now takes care of naming and readiness, and it exposes ready() and problem(). So both call sites shrink to constructing the server and asserting that it is ready, with the problem as the failure message. This lets me drop the cstdlib and unistd includes, since getpid and setenv are no longer used.

The main flakiness is timing. The probe sleeps 300 ms for fades, then measures for measure(1.0) seconds, and only asks for more than 24000 samples. On a loaded machine the dummy backend runs late, so one wall-clock second holds fewer server samples than expected. The fade window can also be cut short. I want every wait counted in server samples instead. I add a processed counter that process() bumps by n on each callback. I add a static waitUntil that polls an atomic counter every 5 ms until it reaches a target, with a 10 s steady-clock cap so a dead server can't hang the test. let(count) waits for that many more processed samples. measure now takes a sample count and waits on the samples counter rather than sleeping. At 48 kHz, 14400 samples stands in for the 300 ms settle and 4800 for the 100 ms after master mute. Measurements are 48000 and 24000 samples. The sample check becomes EXPECT_GE 48000, because a timed-out wait must show up as a failure and not as a low but passing count.

The second cause is subtler. JUCE's JACK device works out its active channels from the ports it finds connected. A port it connected a moment earlier can still read as unconnected, and then every output shifts one port along, so out_1 may not carry the first channel. JUCE corrects this itself through a callback that arrives on the message loop, but the test thread never pumps that loop. I could reconnect ports by hand or sleep, but neither uses the path the application uses. Instead, after setAudioSetup, I take the current device and pump messages with juce::dispatchNextMessageOnSystemQueue(true), sleeping 1 ms when the queue is empty. I stop once both getActiveOutputChannels and getActiveInputChannels have 8 bits set, or after 5 s. That function isn't in a public header, so I forward-declare it in namespace juce. If the deadline passes, the assert prints both bitmasks so the failure explains itself.

Edge cases: if the device pointer is null, I assert before dereferencing it. The 10 s cap in waitUntil covers a server that stalls. The 50 ms sleep after measuring stays as it is, since it only lets the callback see measuring turn false. The SteppingClock at 1e-5 is unchanged.

In the serve test, the retry loop around setAudioSetup goes away because the helper now guarantees readiness. That also removes the local unsetenv guard, because this test no longer sets JACK_DEFAULT_SERVER itself. The helper's internals probably need a look to confirm that ready() really means clients can connect.

The test should pin down three things. The routed output sits at -6.02 dB within 0.05 of the tone. The muted output is exactly negative infinity. Master mute silences both outputs. All of this is measured over the full requested sample counts with every channel active, so a wrong channel map or a short window fails loudly rather than passing by chance.